There is no test that checks what happens when a program writes to the question bank and then ends without closing it, by returning from main. The bank keeps a connection open, and at exit it could crash or leave a "-wal" side file next to the bank. We want a test showing that such a program exits normally with code 0, that the bank is a single file afterwards, and that the write actually landed.

The bank test suite today runs through QTEST_GUILESS_MAIN. Every test runs inside one test process, so the bank's kept connection is always torn down by the harness and never by a plain program ending. That leaves the exit path untested: static teardown order, an open WAL journal, and a connection outliving QCoreApplication. A crash there, or a leftover "-wal" file, would go unnoticed, and only real users would see it.

To reach that path I need a separate process that really returns from main. Writing a second helper executable would mean more build plumbing. Instead I replace the generated main with my own. It builds a QCoreApplication. If ROADQUIZ_TEST_WRITE_AND_EXIT is set, it runs one RunStatements update (WrongTimes + 1 on tb_Test_Km1 id 1) and returns 0 on success or 3 on failure, without any explicit close. Otherwise it runs QTest::qExec as before, with QTEST_SET_MAIN_SOURCE_PATH kept so source-relative lookups still work.

The new test, connectionClosedCleanlyAtExit, starts QCoreApplication::applicationFilePath() in the BankDir's working directory. The child probably finds the bank relative to that directory, which still needs a check. The test forwards the child's output so failures are visible and allows 60 seconds. It then checks three things: NormalExit, exit code 0, and that bankFile() + "-wal" does not exist. Last, it re-reads WrongTimes from the parent process and expects "1". That final read confirms the child wrote to the same bank, which assumes the fixture starts that row at 0, and that the write was checkpointed rather than lost.